The common UI test suite no longer matches the shared window classes. Module and host windows now take a look (size, colours) instead of a bare size, and the programs start up through a shared application setup rather than setting the display name by hand. Update the tests so they build against the new constructors and run under the same startup the real program uses.

The test file builds a CountingModule by passing QSize(279, 203) to ModuleWindow. It builds a Host by passing only the status panel width 200 to HostWindow. In initTestCase it sets the application display name to "Kalkulin 1" directly. ModuleWindow now takes a const Look&, reads its fixed size from look.moduleSize, and takes its frame and background colours from the look as well. HostWindow now takes a Look ahead of the panel width. So the old calls no longer compile. I'll define one plain Look with moduleSize {279, 203} and pass it to both windows. That keeps the module at its old size and gives the host the same look. The other Look fields stay at their defaults.

For startup, the program's startUp now calls startApplication with a title, a name, a desktop file and a help file. That call also sets the icon, turns off quit-on-last-window-closed, and registers the help file. The test should go through the same path so that help and the application name are set up as they are in the product. I'll pass an empty desktop file, since the test has no desktop entry. The include also changes to window_test.h. whenModal is still used, so that header probably still provides it, but I need to check.